Tests need to write a 16-bit RGB TIFF through the program's own writer, now with metadata such as a colour profile attached. Today the only way to do this is an inline loop inside one test file. New tests for 16-bit masks and mixed colour profiles need the same writer. They should share one helper, not copy the loop again.

The shared TIFF test header can only read a file back today. One test's throughTiff16 writes its Bitmap48 by hand: it opens an OutputTarget, streams rows through a TiffRowWriter at depth 16 with an empty TiffMetadata, swaps each row's blue-green-red samples into RGB order, and stops on the first WriteRows error or returns Finish. Upcoming work on 16-bit masks and separate photograph and mask curves calls for tests that write 16-bit TIFFs, probably with an embedded profile. So I am moving that loop into the header as WriteTiff16(path, picture, metadata), with metadata defaulting to empty so throughTiff16 shrinks to a single call. The header then also has to include Bitmap48.h and FileIO.h.

I am keeping a single scratch row buffer of rowValues() and the same channel swap, so bytes on disk match the old path exactly. Each row is rowValues()*2 bytes. The existing throughTiff16 round-trip test should still pass unchanged and pins this down. New tests should check that the metadata they pass comes back through ReadTiffBack.